Applying a sequence of plane rotations with the bottom pivot ('B') is slower than it should be. Every rotation in that mode touches the same bottom row, so within a column each update must wait for the previous one's result to be stored and reloaded. I want this case to run noticeably faster on typical matrix sizes. The results must stay bit-for-bit the same: each element must still receive the same rotations in the same order, and identity rotations must still be skipped.

Right now `rotation_seq_apply` works through the matrix in column blocks of `block_cols` (32). Inside each block it walks the rotation steps one at a time and updates the rows each rotation touches. With pivot 'B', every plane includes row k2. So for a given column, rotation after rotation reads and writes the same k2 element. That makes one long serial chain, and every link passes through memory. The column blocking keeps the data in cache, but it does nothing about that dependency.

My plan is a dedicated 'B' branch that returns early and leaves the general loop untouched. In each column block I gather up to eight rotations, using `rotation_at` and dropping any that are identities. I keep their c, s and row index in small local arrays. Then, for each column, I load the row-k2 element into a register once, run all the gathered rotations against it, and store it once at the end. The other row of each plane is updated in place. One register chain per column is still serial, so I process four columns side by side to keep four independent chains in flight. The four columns are reached by stepping `ld` from a pointer into row pg[g], so this relies on `blk.ld()` being the stride between columns. That should be checked against `matrix_view`. A scalar tail handles leftover columns when the block width is not a multiple of four. Rotations are still applied in step order for every element, so the floating-point results should not change.

Edge cases: the last gathered group may hold fewer than eight rotations, or none at all if every rotation in it is an identity. The last column block may be narrower than 32. Widths 1 to 3 exercise only the tail loop. A test should compare the 'B' output exactly against a straightforward reference. It should use n values that are not multiples of 4 and exceed 32, counts that are not multiples of 8, identity rotations scattered throughout, and both directions that `rotation_at` supports.